In the compressor-data reader, the wrapped arguments of the `RefuseDataFile` calls sit one column left of the opening parenthesis. That includes the nested `CFormat` continuations. The layout looks careless, and the project's formatter would probably rewrite these lines on the next edit, mixing noise into real changes. The calls should line up with their opening parentheses, matching the feed-stream reader's error calls. Behaviour and message texts must stay exactly as they are.

`ReadCompressorData` refuses a file in three places. One is when the word count is below `2 * n`. Another is when a record name is longer than `kMaxCompressorRecordName`. The third is when `ParseSingle` rejects a value. Each call wraps its reason and hint onto continuation lines, and those lines start one column short of the argument column after `RefuseDataFile(`. The nested `CFormat(` arguments are off by the same column. Nothing is wrong in what the code does. Only the alignment departs from the usual align-after-open-bracket style, which is probably what the project's formatter enforces.

I am reindenting only. I shift each continuation line right by one column so it aligns under the first argument, and I shift the `CFormat` continuations to match. I am not reflowing into a different wrapping or pulling arguments onto one line. Those lines already fit the width, and keeping the current break points makes the change purely a matter of whitespace. The feed-stream reader gets the same treatment in its error calls. Two of its calls there currently cram `CFormat` onto the first line. I break those the same way, so the two readers read alike.

Edge cases are nil because no token changes. The format strings, the argument order, the `static_cast<int>` conversions and the hint texts all stay identical. No test needs to change. Running the formatter afterwards should leave these lines untouched, and the existing tests should still pass with the same refusal messages for a short file, an overlong name and an unparsable value.